When a file is open through several descriptors (separate open(2) calls) and a write-behind write fails on the server, only the first write, flush or fsync that comes along gets the error; the error is then forgotten. The other descriptors' writes and closes succeed, so a program can believe its data was stored when it was not. Each descriptor holding the file should see the failure once, at its next write, flush or fsync. A later failure should be reported again to all of them, and nothing should carry over once the file is fully closed.

Today a write-behind failure is caught in FinishWrites and kept in Context.WriteError, and only the first failure is kept. ReportWriteError takes the exception out with std::exchange, so whichever callback calls it first, whether KitWriteFile, the StartWriteBehind path or KitFlushFileBuffers, fails and clears it. The context belongs to the open object, not to a descriptor. When two descriptors share the object, the first to write or flush consumes the error and the second never sees it, even though its close(2) is the usual place a program checks for a deferred failure. The writes it issued may be exactly the ones lost.

The fix needs to know which descriptor a callback came through. In the FUSE layer each open gets its own handle, so DoWrite and DoFlush can pass the handle's address as a Descriptor field on TWriteFileArgs and TFlushFileArgs, with 0 meaning unknown. On the context I keep the error plus a list, WriteErrorTold, of the descriptors that have already had it. ReportWriteError now takes a Descriptor. It returns quietly if that descriptor is on the list, records it if it is nonzero, and rethrows the kept error without clearing it. For descriptor 0 I cannot tell callers apart, so it always reports. That is noisier than today's "once" for callers that pass no descriptor, but it is better than swallowing the error. StartWriteBehind needs the descriptor too, because it reports when the backlog wait fails.

I considered keeping state per handle in the kit, but the handler only sees FileInfo and the context, and the error is found on the context while draining the shared write queue. A small vector on the context fits where the failure already lives. It stays short because it holds at most one entry per descriptor that has reported since the error was kept, though entries of descriptors closed since then stay until the last close. Reporting only at close was not an option either: flush is what close(2) returns, and a write that fails early should still stop the program early.

FinishWrites has to change how it keeps a failure. If nobody has been told yet, keeping the first failure is still right. But once any descriptor has heard about the current error, a fresh failure is new information for everyone, including the descriptor that already reported. So when WriteErrorTold is non-empty I replace the error and clear the list. Otherwise a descriptor that was told once would silently pass a second, unrelated loss.

Because the error is no longer consumed, it needs an end. In KitCloseFile, when context->Counter is 1, every descriptor has had its flush, which is the close(2) of each. There I drop WriteError and clear the list before Release, so a context kept for reuse does not fail a later open with an old error. I need to check that Counter really is 1 at the last close in every path, including the deleting one, since the clearing sits before the Release call.

A test should run against a real server that can be made to reject writes; the sshd fixture probably needs options for that, hence SshdOptions on UseSshd. Open the same file twice, write through one descriptor with write-behind on, and make the write fail. Then check four things: each descriptor's next flush or close returns an error; a second flush on the same descriptor succeeds; a new failure after that is reported to both again; and reopening after the last close starts clean.